The mascot window test is flaky at the step where she returns from her desktop window to the normal "Ovanta" window. If her desktop window is recreated along the way, for example by a zoom, the test can latch onto the wrong window and then fail its size check. The test should reliably wait for the real normal window.

Right now the wait loop searches for visible windows named exactly Ovanta and takes the first id. It stops as soon as that id is non-empty and the remembered `desktop` id no longer appears in the search output. Only after that does it assert that `d.Geometry()` contains 640x960. The trouble is that her desktop window may have been made anew during the run, for instance by a zoom, so it has a new id that isn't `desktop`. The absence check then passes too early, `d.wid` points at the new desktop window, and the geometry assertion fails.

Tracking the new desktop id would mean knowing when and where it was recreated. That is fragile. The normal window's size is what really identifies it, so I'll put the 640x960 check inside the `WaitFor` predicate and keep polling until it holds, within the same timeout of 20. I'll also add the current geometry to the failure message so a timeout shows what was on screen. The `d.Key("d")` and `StandsOn` steps after it stay as they are.